Without DISPLAY or WAYLAND_DISPLAY, starting brisvel on X11 or Wayland ends in an abort from the toolkit rather than a clear message and a plain exit status. A wrong command line exits with status 2 and dumps the whole help text on standard error, which does not match the simulator and brisvel-run, both of which use status 3. Wanted: with no display to open, brisvel prints one line saying so and pointing to brisvel-run, then exits 1. A wrong command line exits 3 with a short reason and a "Try 'brisvel --help'" hint. The help lists the exit statuses.

Today answerCommandLine refuses a wrong command line by printing parser.errorText() or an "Unexpected argument" message, then a blank line and the full parser.helpText(), all on stderr, and returns 2. Help and version are answered before any window exists. The test only checks the exit status and that stderr contains the error followed by a blank line and "Usage: ". Past that point the program builds its window. When the platform is xcb and no DISPLAY is set, the toolkit aborts, so a user running brisvel from a bare shell gets a crash and not a reason.

The abort happens inside the toolkit while the application object is being created, so there is nothing to catch afterwards. The check has to come first. I'll write a function that works out, before the application exists, which platform the toolkit would use. If DISPLAY or WAYLAND_DISPLAY is set, there is nothing to refuse. Otherwise I start from QT_QPA_PLATFORM and let a "-platform" or "--platform" argument override it, since the toolkit honours those too. The value can be a list separated by semicolons, tried in order, and each entry can carry options after a colon. So I split on ';', take the part before ':', and refuse only if every entry is xcb or starts with "wayland". If any entry is something like offscreen, it could still work. An empty value gives an empty list, and all_of returns true for that. That is what I want, because with no platform named the toolkit picks X11 or Wayland on Linux and the BSDs. On Darwin and non-Unix systems the check always returns false.

For a wrong command line I'll use status 3 and a short message: "brisvel: " plus the reason, then "Try 'brisvel --help' for more information." That matches what the brisvel-run tests expect with their hint. It probably belongs in a shared helper, CommandLine::refuse, so the programs cannot drift apart; I still need to check that its wording gives exactly this text. The help description gains an "Exit status:" sentence covering 0, 1 and 3, so users can find the codes without reading source.

The edge cases are the interesting part. "-style fusion" with "wayland;xcb" must still be refused, because an unrelated option must not fool the argument scan. "-platform xcb" must win over QT_QPA_PLATFORM=offscreen. With no QT_QPA_PLATFORM at all the program must also refuse. For that case the test has to remove the variable from the inherited environment, not just leave it untouched, or the host's setting leaks in and the no-platform case quietly tests something else.

The test becomes a table of argument lists, platforms, statuses and expected text, with a SCOPED_TRACE naming each case. Refusals and the no-display message are compared to stderr exactly, so stray help text cannot slip back in. Stdout cases still use contains. "-v" runs with no platform set, to show that version needs no display either. "--help" must mention the exit-status sentence.